Lock menu choices on the switch button (and the knob) are reported today as loose text messages through JUCE's action broadcaster, such as "LockParameterUpdate" or "unLockRandomAll". Listeners must match strings and wait for the messages to be delivered asynchronously. We want these choices reported as typed lock events that name which lock (parameter or random) and what scope (this control, lock all, unlock all). Listeners should get them directly, without parsing or waiting on the message loop.

At present the button test fixture registers an ActionRecorder with `addActionListener` and removes it in the destructor. The lock-menu test then pumps the message loop until eight strings arrive and compares them against names like "LockParameterUpdate" and "LockRandomAll". That is because `TorvexLockMenu::messageFor` turns each menu item ID into a string, which then goes out as an action message. The string layer carries no type information, and it makes the test depend on asynchronous delivery.

The lock menu code is moving to `choiceFor`, which returns an optional typed choice (a lock plus a scope) instead of a string. For the button, lock choices then reach a dedicated recorder that attaches with `listenTo` and records each choice as text such as "parameter this" or "random lock all". The knob keeps its ActionRecorder for the MIDI-learn messages, because those are still strings. Only lock choices leave the action channel. Since the new recorder takes care of its own attachment, the destructor no longer needs a matching remove call.

The test should pin down the full ordered sequence, all eight entries, including the final parameter and random toggles back to unlocked. Both Lock and Unlock of a single control must map to the same "this" scope, just as both previously mapped to the same Update message. I drop the `pumpUntil` wait and compare right away, on the assumption that choices are delivered synchronously. If delivery turns out to be asynchronous, the comparison will fail and needs another look. I'll rename the test to talk about choices instead of messages.